Memory blocks that pictures decode into ("Texture Memory", one "Light Map Block" per picture worker) are reserved by the renderer, but there is no shared way to allocate or release them. When memory runs short the failure needs to surface to the caller. The renderer should get and give back these blocks through one common path.

Today the header only declares TMemoryBlock, with a start pointer and a size in bytes. The comment says the renderer reserves the bytes and that a picture places its pixels at the start and never frees them. Nothing here allocates or frees a block, so each owner probably does it by hand. I want an allocate call that takes a size and returns a block, or null when the memory cannot be had. Whether that is fatal stays with the caller: losing the main thread's texture memory probably matters more than losing one worker's light map block. Freeing takes the pointer by reference so it can probably be nulled after release, which keeps a second free or a later use from reaching the old block.

The callers that reserve texture memory and worker blocks still need a look so they can move to these two calls and check for null. Tests should pin down that a returned block's size matches the request, that a failed request comes back as null, and that freeing leaves the caller's pointer null. Freeing an already-null pointer should also do nothing.